The CLI tests for journal PDF, documents, e-invoices, extracts and the XLSX export write their outputs straight into the root of the test data directory. The CLI only lets output land in the data directory's working folder (Tmp_doc) or in an entry's own document folder, so these tests run against that rule. They should write into the working folder instead. A path nested under the working folder should count as inside it, so that a missing subfolder gives the normal "can't write" message rather than a refusal. The backup case should also write into a backup folder that actually exists.

The fixture `KevrotCliTest` is currently an empty subclass of `TestAppDir`, and `KevrotCliEFaktura` is a second empty subclass. Every output path in these tests is built with `cesta("kevrot.pdf")`, `cesta("v.rtf")`, `cesta("f.xml")` and so on. That places the file directly in the app directory the CLI runs against. The output check in `odmietnutyVystup` takes the relative folder of the target and allows it only when that folder is `Tmp_doc` (case-insensitive) or matches the `ZnalKevrot\d{4}/\d{1,9}-\d{4}` document-folder pattern. An empty relative folder, meaning the data root, matches neither, so these commands are probably refused before they do any work. The assertions on `pdf`, `document`, `file` and `subor` then cannot hold.

I am not loosening the rule to admit the root. A separate transfer test already pins down that output inside the data goes only to the working and document folders, and the tests should follow that contract. So each output path moves to `Tmp_doc/...`. The folder has to exist before the CLI writes there, so I give `KevrotCliTest` a `SetUp` that calls the base and then creates `cesta("Tmp_doc")`. Rather than repeat that in the e-invoice fixture, I turn `KevrotCliEFaktura` into an alias of `KevrotCliTest`, so both suites share the same setup. The finance fixture in the other test file gets the same folder creation for its XLSX test.

That XLSX test uncovers a gap in the rule itself. It deliberately targets a folder that does not exist, now `Tmp_doc/nie/je/f.xlsx`, and expects an empty `xlsx` with exactly one message, i.e. the ordinary write failure. The check compares the whole relative folder to `Tmp_doc`, so `Tmp_doc/nie/je` would not match and the target would be refused instead. I compare only the first path segment of `adresar` to `Tmp_doc`, which makes anything beneath the working folder count as inside it. The document-folder regex stays anchored as it is, so nested folders under an entry's folder are still not admitted.

The backup case in the transfer test writes to `Zaloha/moja.zip`. The backup branch allows it only when the target's absolute folder equals the resolved `Zaloha::Adresar()`. That comparison probably goes through `skutocnaCesta`, which likely needs the folder to exist to resolve it reliably. I create `Zaloha` first so the test checks the rule and not whether the directory happens to be there.

There are edge cases in the failure checks. The template and missing-entry cases assert that `Tmp_doc/f.rtf` does not exist afterwards. Because the folder now exists, a pass means the command really wrote nothing, not that the path was unreachable. The expected message for the missing template still points at `Zostavy/Faktura.dot`, since only the output path moves. The extract test first expects no file while `vypis.dot` is absent, then expects `Tmp_doc/v.pdf` once the template is copied in. The e-invoice test still checks that the stored `efaktura.xml` in the entry folder is byte-equal to the exported copy, and that a second export to `Tmp_doc/g.xml` reports `new` as false.

The tests should pin down four things. Every export command succeeds when aimed at the working folder and reports that same path back. A nested, non-existent folder under `Tmp_doc` produces the normal single error rather than a refusal. No stray file appears when generation fails. Backup to the backup folder still works.